Expanding a ".zib" has two behaviours. The plain call has no size ceiling, and the media code keeps its own 4 GiB ceiling. Every expansion should be bounded by a single ceiling shared across the project, so a small hostile file cannot fill the disk by any path.

Today the media header defines its own kLimiteExpansaoMidia as 4 GiB, with its own justification. The compression module has two Descomprimir overloads. The two-argument one passes 0, and the loop treats any LimiteBytes of 0 or less as unbounded. So the CLI "descomprimir" command, and any other two-argument caller, expands without a limit. I want one ceiling to live beside Descomprimir in the compression header, at 1 GiB, which is still far above a month of XML. The media constant should just alias it, which means the media header now has to include the compression header. I'll fold the two overloads into one with a defaulted LimiteBytes and drop the "> 0" escape, so every call is bounded.

The CLI passes Descomprimir as a function value, so a defaulted argument no longer fits that slot. It needs a small lambda instead. Any other place that takes its address probably needs the same, and I still need to look. A test should compress a known size. Expanding with a ceiling one byte short must throw the "tamanho expandido acima do limite" reason, leave the old target intact, and leave no stray file. A ceiling exactly equal to the size must succeed.